The configuration window is the hub of the application: the meter window reads its controls on every tick, it drives the meter window's layout through a callback interface, and it owns the recorder's five-minute timer and the settings save. This makes it impossible to build or test the meter or the recorder without a configuration window. The window should do less. It should only edit the application's settings, showing them and writing the user's changes back. The meter and the recording service should follow the settings on their own, and saving should happen when the window closes.

Today ConfigWindow takes a Sampler, a RecorderControl, a SettingsStore and an ErrorReporter. Through a long list of getters it serves as the meter's data source: interfaceCount, the statistics and graph check marks, refreshPeriodMs, scaleIndex, fullScale, the colours, graphShown, compactMode and the primed flag. Once the shell has wired it up, it pushes layout changes into a MeterControl. It collects SettingsContributors. It owns Timer1 for RecordCycle, and SaveSettings writes autostart, interface marks and values. Its controls are public members with design names like cb, lb1 and Edit3, and the meter window reaches into them. The result is that every test needs a fake recorder, and the configuration window's tests also need fake meters and fake contributors, just to construct the window.

The cause is that the controls are the only place the values live, so anything that needs a value has to ask the window. To fix that I need a separate model that holds the values and announces changes. The other files show it as a Settings class in config/Settings.h. The meter window already connects to Settings::changed, refreshPositionChanged and aboutToSave, and it reads debugMode and primed from Settings. The window becomes a plain editor. It has one constructor argument, Settings&, it writes into the model, and it redraws itself from the model. One alternative would be to keep the getters and only add signals to the window. That would leave the meter depending on a widget and would not remove the recorder timer from it, so I'd rather the model own the state and the window stay passive.

For the header, the public getters, the MeterControl and contributor hooks, the recorder timer accessors, RecordCycle, SaveSettings and all the public handler slots go away. So do the public control pointers. They become private members with descriptive names, such as m_scaleCombo, m_refreshSlider, m_graph1List and m_colourEdits as a five-element array. Saving moves out of the window: it emits a new closed() signal on OK or the close box, and the application saves then. The debug "test timer" button still has to show whether recording is scheduled. It should not know about the recorder, so it gets a std::function<bool()> through setRecordingQuery. showTachymetrePage is replaced by showGeneralPage and showMeterPage. The comment on showWindow now also describes centring the window when it was hidden and bringing it back from the minimised state.

There is one edge case. When the model changes, the window sets its controls, and the controls' handlers would then write the values straight back into the model. A single m_showing flag guards against that, and it replaces m_updatingLists. The model-to-control path is split into showValue(row) for a single value, showAllValues, showMarks(position) for the interface lists, showRefreshPeriod and showSwatches. That way a change to one value doesn't rebuild everything.

Some other things have to change too. Autostart, SettingsStore writes and interface-table reading have to live in or around Settings. The meter window already takes Settings& instead of the config window and the store. The shell has to own the recording timer, connect closed() to the save and set the recording query. The meter window's debug-mode visibility checks already read m_settings.debugMode(). The tests drop FakeRecorder, FakeMeter and FakeGraphWindow and build a Settings loaded from a temporary folder.

Tests should pin down several behaviours. Editing a control changes the model. Changing the model updates the control without echoing back. Picking a scale preset sets the full scale. Checking an interface in one graph list keeps the lists consistent through the model. Closing the window emits closed() exactly once. The meter test should confirm that the meter follows the model with the window present but passive.